Three behaviours around a conversion batch need to work and be covered by tests. First, when Start is pressed and the estimated outputs would not fit in the output folder's free space, the user should be warned and asked. Answering No must start nothing and write no output. Second, when "Exit" is the after-done action, the window should close at the end of the batch exactly as a user's own exit does, so the session's recovery marker and list are cleaned up. Third, an error that escapes an event handler should be shown to the user, and the program should keep running.

I can't assume from the test file alone how the disk check, the after-done "Exit" action or the top-level error catch behave today, so I need to look at the start path, the after-done handling and the application object. What matters to the user is clear, though. A batch that cannot fit on disk should be questioned before it begins. An automatic exit must not leave a stale recovery marker and list behind, because that would make the next launch offer a recovery nobody needs. A stray exception must not take the whole program down.

For the disk check I force the situation through the model rather than by filling a disk. I set the task's InputLength to 1e14, which no real volume can hold. The expected text is Tr(LK::Dialog_OutputDisksizeConfirm) with "%0:s" replaced by "\n\r\n\r". The test pins that exact string, so the code has to fill the placeholder that way. With the answer set to No, the test asserts three things: that message is the only one, State().Converting stays false, and no output file exists. Then I restore the length and run a real batch. I use short scheduler Timing values, a 10 ms after-done delay and AfterConversionDoneMode = 2, wait on BatchEnded with a 180000 ms safety timer, and then check that the question did not reappear, Progress is 100 and the file exists.

The important part of the "Exit" case is how the window closes. If the after-done path quit the application directly, it could skip the close handling that deletes markerFile and listFile. So I want it to go through the same close route as a user exit. The test waits up to 10000 ms for the window to become invisible and then asserts that both files are gone.

For unhandled errors I use a child process (RECOVERY_CHILD with --unhandled) instead of an in-process test. The handler sits at the application level and shows real dialogs, so running it inside the fixture would disturb the fixture. The child has to report each shown caption and text on stdout. Two cases matter: a known error whose own message appears ("Disk full.") and an unknown one that falls back to "Unexpected error.". Both carry the "(001)" suffix. The child must then print "still running" and exit normally with code 0, which proves the program goes on after both errors.